When one side of a comparison ran with a resized window, the frame-size-dependent figures (drawn/s, shown/s, screen latency) are skipped. But the result does not say whether those figures are unknown, and the table's note does not explain why. Those figures should be marked as unknown rather than merely left without a ratio. The table should flag the cell as resized and say plainly that the window was resized on a side, so readers don't mistake the missing numbers for neutral ones.

Right now the test compares two single SampleReport-based reports with the default CompareReports call. It checks that only "CPU/frame rose" is flagged and that drawn_per_s, screen.shown_per_s and screen.latency_ms.median have no ratio. It also checks for a table line reading "resized: drawn, shown, screen latency not compared". An empty ratio says nothing about the outcome, though. A gated comparison probably gives each figure a TOutcome, and a frame-sized figure should land on TOutcome::Unknown rather than anything that reads as a verdict. So I'm moving the test onto the gated path: wrap both sides with Repeated, pass Gating(GateWords()) to CompareReports, and loop over the three sized figures so each failure names its figure.

The table wording changes too. The old line listing the skipped figures goes away. Instead the cell carries a "; resized" marker, and there is an explanatory note containing "the window was resized on a side". The table code that emits these still needs updating, and so does the outcome assignment in the comparison for resized cells. CPU/frame must still be compared, since it is per-frame and doesn't depend on size. The test should pin these down: exactly one flagged cell, CPU/frame still flagged, the three sized figures Unknown, and both table phrases present. The table goes into the failure message so a mismatch is easy to read.